The install progress bar misrepresents the work. It only counts bytes as they are unpacked, so it can reach nearly full while the installer is still flushing those bytes to disk, and then it sits there. Progress should also cover the flush. Each byte of an install should count once when it is unpacked and once when it is written out, so the bar moves steadily to the end. Uninstalls still count one unit per bundle removed.

Right now getPassTotal adds BundleInstaller::getUnpackedSize for each selected format, or 1 per bundle on uninstall. getUnitsDone reports only bytes unpacked, or bundles removed. The slow part after unpacking is the flush to disk, and the bar shows nothing for it. The fix is to count each byte a second time as it is flushed, so getUnitsDone reaches twice the unpacked size per format. A separate flush phase or a second progress value would be another option, but callers already read one monotonic count against getTotal, and doubling keeps that shape. I need to double the per-format install total in getPassTotal and update the getUnitsDone doc comment. The code that does the flush probably has to report into the same counter, and I still need to check that it never counts a byte more than once. That matters because the count must never go down and must never pass the total. Uninstalls stay at 1 per bundle.

In the tests, unpackedSize in the fixture still returns single bytes. I'll document that an install counts each byte twice and multiply by 2 where expectedTotal and lv2Share are built. The monotonic test must still show the count stopping at exactly the other formats' share while LV2 waits on the other installer's lock. So each format's full doubled share, flush included, has to be counted before the next format is blocked. The stop test uses lv2Share the same way and needs the same factor.